Starting the program has picked up a set of speed-ups and timing instrumentation that no longer pull their weight. There is a background thread that pre-reads the system font configuration, a scatter of startup timing marks, and a scheme that puts off restoring a hidden templates or operators window until after the main window appears. Together they make startup harder to follow, and they leave the secondary windows existing or not depending on timing. I want startup back to a plain, predictable sequence: every lasting window restored in place when the windows are placed, and no tracing or font tricks.

Today `PlaceWindows` restores the main window and then calls `RestoreLastingWindow` for the templates and operators windows. That helper asks `ProgramOptions().StoredVisible` whether the window was last shown. If it was, the window is restored immediately. If not, restoring waits on a zero-delay timer, which then checks `StartupState().Complete()` so that a failed start does not make the window at all. Because of this, a hidden window may not exist yet when placement is saved, and the save comment has to allow for that. Meanwhile `main` runs `FcInit` on a thread it finds through `dlsym`, and installs a first-paint event filter. `StartupMark` calls are spread through `main`, the main form's constructor, `FormShow` and the startup loader.

Each piece only exists to shave or measure startup time, and the deferral is what makes window existence depend on timing. I would rather remove all of it than keep some behind a switch. The instrumentation has no users beyond measuring, and the deferred path adds a second, timer-driven way for these windows to come into being. So `PlaceWindows` goes back to calling `ProgramOptions().RestoreWindow(*TSmsTemplatesForm::Instance(this))` and the same for the senders form, right after the main window, as it already does for the queue window. The save comment loses its "hidden one not made yet" clause, because only a failed start can now leave a window uncreated.

Several other places follow from this. `StoredVisible` leaves `TProgramOptions`, and the name-based `WindowKey` overload folds back into the one that takes a `TPlacedWindow`. `TFontConfigReader`, `TFirstPaintMark` and their includes (`dlfcn.h`, `thread`, `system_error`, `QWindow`, `cstdlib`, and the option headers) leave `main`. Every `StartupMark` call and `StartupTrace.h` include goes, in the loader as well. The trace header itself, and any build entry for it, still need a look. One edge case is the failed start. The timer's check kept a failed start from reading these windows' files again, and restoring synchronously drops that guard. I still need to check whether `Instance` reads anything that a failed start would refuse a second time.

A test should pin down that after placing windows, both the templates and operators windows exist whatever their stored visibility. A window stored as hidden should come back hidden, and one stored as shown should come back shown with its stored geometry. Saving should then write placement for all four windows.